Snippets created in the Add Snippet dialog do not reliably come back as typed. Characters outside Windows-1252, such as Chinese or arrows, are lost. Text that itself contains ÿ or ÿ<ÿ-like sequences can also be lost. Whatever the user types should be inserted unchanged, without errors.

The snippet file stores the start text, the bytes FF 3C FF as a separator, then the end text. Today it is written in Windows-1252, so anything outside that code page (CJK, →, emoji) cannot survive a save. The companion file test now expects UTF-8 output, é becoming C3 A9, while older Windows-1252 files must still read. Writing UTF-8 helps here because a lone FF byte never appears in valid UTF-8. The separator then stays unambiguous even when the text contains ÿ, which in Windows-1252 is exactly the byte FF. That is why I switch encodings rather than try escaping the separator.

At the pane level I want a test that goes through the dialog. It answers with a start that ends in "ÿ<" and an end full of ÿ, ‹ and ÿ<ÿ. Then it adds the snippet, selects wide.tqs, runs SnippetInsert, and checks the single insertion equals start + "|" + end with no errors reported.